The order benchmark reports the longest background piece only as wall-clock time. On a busy machine that number also counts time other programs held the processor, so a piece can seem to miss its 10 ms target when its own work is fine. We need a second figure beside it: the processor time the longest piece actually used, checked against the same target. That lets a slow reading be blamed on the code or on the machine. The header comment should describe the new figure. The benchmark should also build cleanly at -O2, where the way two table-name strings are put together now trips a compiler warning.

Today `measure` calls `bench::finishInBackground(*full.cursor)` and reports the value it returns as `_longest_background_piece` against a 10 ms target. That value is wall time. When the benchmark shares the machine, a piece can be descheduled, and that gap lands in the number. I'll use the optional out-parameter `finishInBackground` now takes, a `double*` that receives the most processor time the calling thread spent in one piece. I pass `&longestCpu` and report it as `_longest_background_piece_cpu` with the same target and tag. I keep the wall figure too, because a user still feels wall time. The pair tells us whether a long piece came from contention or from real work.

The two numbers may come from different pieces. The CPU value is the maximum over pieces, not the CPU time of the wall-longest one, and the header comment should describe it honestly. I'll also state there that on a busy machine the wall figure includes other programs' time. Since the parameter defaults to null, other callers of `finishInBackground` need no change.

Separately, building `rawTable` and `suffix` by adding string literals to `std::string` sets off a false overlap warning at -O2. I'll build each with `std::string(...).append(...)`, using the substring overload of `append` for the table name, which gives the same result. A short comment will explain the odd form so nobody turns it back. For checking, the new metric should be present for every order and size, and should come out no higher than the wall figure on a quiet machine. The benchmark should compile clean at -O2.